Every form and item keeps its own copy of its look: sound, placement, background colour, background picture, field display, and the name and value fonts. Almost no record changes these from the defaults it was made with, so a large archive holds thousands of identical copies, including two font face names per record. I want records to stop paying for a look they never change, while every record still behaves as if it owns its look. Changing one record's look must never show up on another record, a clone, or the archive's defaults.

Right now Form holds m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont and m_valueFont as plain members. The constructor builds both fonts from defaultFace(owner), so every new record allocates its own font names. Item works on the same members directly: refersToFile, collectFileIds and copyAllButValuesFrom all read or copy m_sound, m_backgroundImage and the rest. The memory cost comes from this duplication, not from anything a record chose.

My plan is to group everything but the icon into one FormLook value and hold it through a small reference-counted handle that copies on write. A record made in an archive starts from a default look the archive keeps, and just takes a reference to it. A record made without an owner gets a fresh look in the default face. The getters read through get(), and each setter goes through one templated set taking a member pointer. If the new value equals the current one, set does nothing, so setting a value a record already has does not split it off. Only when the value differs and the block is shared does it take a private copy. The icon stays per record, which keeps the shared part to what really repeats. I could intern looks in a table on the archive, but then every set would need a lookup. I could use std::shared_ptr, but that brings an atomic count and a separate control block. The archive and its records stay on one thread, the same assumption DLString already makes, so a plain int count is enough.

There are a few details to get right. The assignment operator must increment the other block's count before releasing its own, so self-assignment and assigning from the same block cannot free it too early. Because records hold references, a look must outlive the archive that made it when the DataLib is destroyed before its items. That falls out of the counting, but it needs testing under ASan. Comparing fonts in set relies on DLFont having equality, which the test uses as well.

Other code has to change with this. In clone, the seven member copies become one copy of the handle. Item::refersToFile and collectFileIds switch to getBackgroundImage() and getSoundId(). copyAllButValuesFrom copies every look member except the field display, so I save the current field display, assign the handle, and set the field display back. Writers already go through getSoundId. The archive needs a defaultLook member for the constructor to take. getSound, getSoundName, removeSound and removeBackgroundImage read the ids through the getters and clear them through set.

The test should check each member in turn on fresh items in a fresh archive. A change to one item shows on that item only, and not on a second item or on a form in the same archive. A clone shares the changed look, and a later font change on the clone leaves the original alone. copyContentFrom carries the look but keeps the target's own field display. The archive is reset before the items die, after which an ownerless item still gets the built-in value font, probably Arial 12, and the changed item keeps its change.